The Fileutil and Shellutil test fixtures each carry their own copy of the code that makes a scratch folder and deletes it recursively afterwards. The copies have already drifted: only the Shellutil one retries folder removal after a sharing violation under Wine. I want one shared helper in the test framework for a throwaway folder, so every fixture creates and cleans up the same way and future fixes land once.

Today FileutilFiles builds a name in SetUp from Fileutil::GetTempDir(), a "velmora-fileutil-" prefix, the process id and a static serial. It asserts that CreateDirectoryA succeeds, and TearDown calls a static RemoveTree. That function walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes the files and then calls RemoveDirectoryA. ShellutilFiles has the same code with a "velmora-shellutil-" prefix. Its copy also retries RemoveDirectoryA up to 100 times with a 50 ms sleep while the error is ERROR_SHARING_VIOLATION, because under Wine a folder that served as a launched program's working folder stays busy briefly.

I'm moving this into a RAII type, fwtest::TempFolder in framework/TempFolder.h. It creates the folder on construction, exposes Path(), and removes the tree on destruction. The header itself is outside this file. Both fixtures then hold a TempFolder member plus a const AnsiString dir initialised from temp.Path(). temp must be declared before dir so it is constructed first. The existing MakeFile and the other helpers keep using dir unchanged. The shared removal should probably keep the Wine retry so Shellutil cleanup doesn't regress. One real difference needs a look: ASSERT_TRUE in SetUp aborted the test when creation failed, and a constructor can't use ASSERT. TempFolder needs some other way to report failure. The existing GetTempDirIsAnExistingFolderWithBackslash and file tests should still pass as before, and it is worth checking that consecutive fixtures get distinct folders.